A sustained-write session today reports one thing: how much the drive took at its fast rate before it fell to a slower one. It says nothing about whether that fast part comes back once the drive has had time to idle, and users need to know this to judge how the drive behaves under bursts. After a write that fell and ended by a limit, the session should remove its file, let the drive rest for a time the user can choose, and then write again until the first fall. The result should report how much of the first fast part came back. A stop during the rest or during the second write should end the session at once, leave no file behind, and mark the result as stopped.

Right now a SustainedSession runs one write on its thread. The order's settings and steady rule decide when it ends, and the result is a SustainedSessionEnd that holds the outcome, the levels and, where it applied, the steady rule. Stopped() only looks at that single outcome's error. The progress reports a phase, and Points() returns the one series. Nothing in the session rests the drive or writes a second time, so it cannot say whether the drive's fast cache comes back after idling.

I want recovery to be an optional part of the order, so that tests and callers that don't ask for it behave as they do now. So SustainedOrder gets an optional RecoveryOrder. Today that only carries restMs, with a default of 60 seconds. It sits in a struct so that more settings can be added later without changing the order's shape. The terminal command turns recovery on unless it is told not to, and it can override the rest. The session header only has to describe the recovery. The thread's work of filling and then recovering belongs in the implementation, where I split Run into Fill and Recover and share one Write helper between them. Each phase keeps its own points vector.

The result for the second write gets its own type, SustainedRecovery. It holds the rest, the first write's fast bytes, the second write's outcome and its levels. FastBytes() is the first fall's bytes from those levels, or, if the second write never fell, everything it wrote. In that case the drive recovered at least that much, and the comment has to say so. Fell() lets the text tell those two cases apart. I considered just adding a second outcome field to SustainedSessionEnd. A nested optional reads better, though, and the end's own fields keep their present meaning: the first write.

There are a few edge cases. Recovery only makes sense when the first write fell and ended by a limit, so the order comment says exactly that. A stop during the rest has no second write to report, so I record the recovery with a Stopped outcome and no points. Stopped() on the end then has to look at the recovery's error as well as the fill's, because the fill itself ended normally. The second write also needs a cap so it cannot run on forever: at most kRecoveryCapShare (1.5) times the first fast part, still inside the same free-space caps. After the first write, its file is removed and its blocks freed before the rest begins. That freeing follows the rows' rule and is not timed. The second write reuses the same file name, so anything left behind is cleaned up the same way.

Progress needs a stage (Filling, Resting, Recovering) and the time left in the rest, so the UI can show a countdown and a test can stop the session while it rests. Once the second write starts, Points() switches to that write's series, and its comment should say so. The header comment at the top of the file also needs a paragraph that describes the rest and the second write.

The tests use the throttled fixture. Its paces make the drive fast for 320 MiB, then slow, then after a 400 ms rest fast again for 240 MiB. A session with a short rest should report firstFastBytes close to 320 MiB and FastBytes close to 240 MiB. The first level should be about 100 MiB/s, and the second write should end before its cap and should not count as stopped. A second case stops the session during the rest. It should not be given up on, its recovery should be Stopped with no points, Stopped() should be true, and no file should remain.